The test sandbox can only interrupt a program with SIGINT, and only once a marker appears on standard error. Tests need to deliver other signals, such as termination or hangup, and also to signal a program partway through a large write to standard output. This would let us check how the program behaves when stopped mid-output.

Today `Sandbox::run_interrupted` starts the program on a pseudo-terminal, watches standard error for `marker`, and sends SIGINT up to `times` times, keeping standard input open until then. The signal is fixed, so a test cannot check how the program handles SIGTERM or SIGHUP. There is also no way to trigger the signal from progress on standard output, which is what I need to hit the program in the middle of writing its output. I'll give `run_interrupted` a trailing `signal_number` parameter that defaults to SIGINT. Putting it last, after `limit`, keeps every existing call compiling and behaving the same. That needs `<csignal>` in the header for the default value.

For the output case I'll add a separate method, `run_signalled_after_output`. Its trigger is a byte count on standard output rather than a string on standard error, so it doesn't fit `run_interrupted`'s marker-and-times model. The program writes in blocks, so the check has to be "has grown to at least `out_bytes`", not an exact match. If the output never reaches that size, the signal should still go out when `limit` runs out, so the test can't hang. Tests should check that the chosen signal is actually delivered, that it arrives only after the threshold, and that SIGINT callers see no change.